At the door we still sign players in the slow way. Each one has to be picked out of the participant selection by hand. Once the group is confirmed, a late arrival needs a separate late registration and then a separate payment entry. A walk-in who is not on the roster needs the guest dialog first and then everything again.

We want one check-in desk in the tournament menu that works from the keyboard. You type a start number or part of a name and press Enter, and the player is in the current group. After confirmation, the player is also marked as paid in full. An unknown name should become a guest in the same step. The desk should list who is already checked in.

Today this part of the main window sets up two actions in the tournament menu. One reads member lists from spreadsheets into the roster. The other, `onGastAufnehmen`, adds a guest through `gastAufnehmen`, which asks for a name and group and returns the new start number, or 0 when nobody was added. Nothing here lets someone at the door take a known roster player into the group being played. That means the participant selection before confirmation, and late registration plus payment after it. The check-in is spread over several screens, which is too slow with a queue of players waiting.

I plan a third action next to the guest one. It opens a small dialog that knows nothing about the database. It gets four callbacks: search the roster, sign in a start number, take a guest and sign him in, and list the current rows. The search belongs in `Mitgliederliste` as a pure function over `Spielerdatei::Bisher`, so it can be tested without a window. A purely numeric input matches the start number exactly. Otherwise the input is simplified and matched case-insensitively against "first last". An exact whole-name hit wins on its own, so "eva schulz" is not also matched to "Eva Schulze". The dialog refuses to pick anyone while there are several hits.

The real work goes into `anmelden(startNr)`, which returns an error text or an empty string. It reads the name, member mark and Preisskat flag from `Spieler` and rejects names that `Namensregel::linkSicher` refuses. Then it branches on the group state. While `gruppeFestgelegt` is false, or there is no open group database, the player goes straight into `teilnehmerModel` as a new row. I build that row with `TeilnehmerTabelle::neueZeile`, keep its Preisskat cell editable, and rebuild the header first if the series count has changed. After that I recompute the table split, so confirming the group works exactly as before. Once the group is confirmed, I reuse `Teilnehmerpflege::nachmelden` and `nachgemeldeteZeigen` rather than writing a second late-registration path. Then I store a full payment with `Geld::zahlungSpeichern`. Going through the existing mechanisms keeps results tables and payment data consistent with what the other screens write.

There are several edge cases. A player who is already in the selection before confirmation gets "schon angemeldet" and is not added twice. After confirmation, someone already in the table skips the late registration but is still marked as paid, because that is what the door does. A failed payment write names the player as registered but unpaid, so nobody assumes the money is recorded. The desk only opens when there is a group name and, before confirmation, the participant-OK button is enabled; otherwise the status bar says to create a tournament with a group first. The listing shows the paid state only when the group is stored, because before that no payment data exists.

The guest path needs one fix. `gastAufnehmen` builds its group choices from `cmbSpielerGruppe` starting at index 1, so the first group is never offered. With a single group it probably reports that no group exists for the guest. The loop has to start at 0. The header also needs `onAnmeldung`, `anmelden` and `nachgemeldeteZeigen` declared, plus the `teilnehmerpflege` include.

Tests should cover the search table: a start number, an unknown number, a partial name giving two hits, the whole name winning, a surname prefix with extra spaces, and no match. A window test before confirmation should go by keyboard. It should check that "101" and Enter clear the input, that "eva" reports "2 Treffer", that a repeat says "schon angemeldet", and that the status shows "2 angemeldet" with two rows. After confirmation, a test should check that a late player gets in and an unknown name becomes a guest in one step.